The panel image is patched piecemeal: each state change calls its own drawer, and blinking has a separate refresh pass. The picture can drift from the state. Every frame should be drawn from the current state so the panel always matches what a full repaint gives. The render tools and tests need to follow this.

Right now this render tool sets up the signal box blink scene, sets `BlinkPhase` to 0 and calls `RefreshBlinkingElements` from the indications header before it saves the image. In the other tools and tests the image is built by scattered calls such as `DrawRouteStartButton`, `DrawBlockEnd`, `SetSectionIndication` and `RepaintActivePanel`. Any drawer left out means a stale picture. I want one frame function, `DrawPanelFromState(state, false)`, that draws whatever the state says, blinking phase included. That is better than keeping the blink refresh as a special path next to it.

In this file that means including the frame header instead of the indications header and calling the frame draw after setting `BlinkPhase`. The dispatcher render tool, the drawer tests, the signal box lever tests, the operated-panel fixture and the tick benchmark all move the same way. The tests should pin down a few things. Both blink phases come out right. A frame drawn before the panel image exists returns false and leaves the bitmap null. After operated-panel tests, `FrameMatchesFullRepaint` holds.